The matrix header pulls zlib into everything that includes it, and the checksum code calls zlib directly in more than one place. Checksums of matrix and terrain storage should come from one shared routine, with the same zlib-compatible CRC-32 values. Headers should no longer depend on zlib.

Right now the header includes zlib.h, and Rfn_MatrixT::crc32 calls crc32_z itself. It starts from the empty-input seed and, when count is nonzero, feeds sizeof(T) times count bytes of data. The mapped matrix's crc32 does the same thing over view and file_size when mapped is true. Because of this, every file that includes the header sees zlib, and the zlib details are written out twice. I want one function, declared in the header, that takes a pointer and a byte size and returns a uint32_t. Both crc32 methods will call it, and only its implementation will include zlib. The empty cases pass a size of 0 instead of branching, so the function has to return 0 for zero bytes and must not touch the pointer then. That matches what crc32_z gives for the initial seed.

The header will need cstddef for std::size_t. The mapped-matrix file also drops its zlib include. I still have to check whether any other code uses zlib through this header. A test should fix known CRC-32 values for a small buffer, check that an empty matrix and an unmapped file both give 0, and check that crc is updated and returned.